The dashboard test still writes its JSON through a direct writer call. Every other export test now goes through the single export request path that qla and the window use. The dashboard case should be exercised the same way, so the test covers what users actually run.

In the site bounds test, the dashboard JSON is written by calling WriteDashboardJson directly with the store, a path and the dashboard settings. The other export tests are moving to building a request with RequestFor and handing it to RunExport. Once they have moved, this call would be the only one that skips the request path. A break in how a dashboard request gets dispatched, or in how its settings are carried across, would then go unnoticed here. I'll build a request for ExportView::Dashboard in ExportFormat::Json, set its Path to the json file and its Dashboard field to the same settings, and run it through RunExport. That means including export/export_views.h.

The assertion that follows stays as it is. It checks that the file holds the voice and text chat counts and the MP40 weapon entry. That pins down that the settings really flow through the request. I keep writing to a real file rather than a MemorySink because the check reads the file back from the site directory.